The opaque and keyed copy paths draw every row one pixel at a time. They should copy rows several pixels at a time where the processor allows. Output must stay identical to the existing behaviour at every row width, clipped or not, including short rows and the image's final row.

Today Copy and KeyedCopy each pass DrawRows a lambda that loops pixel by pixel. The loop reads three source bytes through SourceColour and writes one 32-bit pixel. In the keyed case it keeps the destination wherever the colour equals KeyColor. I want to move both loops into a shared CopyRows header as CopyRow and KeyedCopyRow, where they can take several pixels per step. SourceColour then goes out of this file. Copy can hand CopyRow straight to DrawRows. KeyedCopy needs a small lambda to capture the key.

A wide loop reads ahead in the packed 3-byte source, so the risks are the tail handling and the source's end. A grouped load on the image's last row could read past the pixel data. The new test checks every width from 1 to 20 and every mode. It places each row at negative, zero, small and right-edge X so clipping cuts the count, keeps each row the image's last, and compares the fenced view against ModelBlit.